Several source files no longer match the project's formatting style. Some lines run past the column limit, some braced initializer lists are packed several entries to a line, and some include blocks are out of order. Bring them back into line so the formatter check passes and later diffs stay clean of layout noise.

In the ColumnSet test, the loop over name/index cases packs thirteen Case initializers onto three long lines. The formatter wants a braced list that spans more than one line to put one element per line. The other files show the same kind of drift. There are signatures and conditions longer than the column limit, an initializer list that needs breaking after the colon, and an include block where the C header locale.h sits at the bottom and cstdio comes before cstdint. The fix is to run the formatter rather than hand-tune each spot.

None of this should change behaviour. Each case keeps its name and index, including the empty name with index 6, the -1 misses, and the "Flow\x7fRange" escape. The order of the cases also stays the same. Moving an include has a small risk of a header-order dependency, so I still need to confirm the fuzz source builds. The existing tests pin this down. They should pass unchanged, and a formatter dry-run should then report nothing.